In the byte-order test that checks the most significant byte comes first at any alignment, a stray blank line splits the round-trip checks from the unaligned-read checks. I want it tidied so the test body reads as one compact block, with no change in behaviour.

The test PutsTheMostSignificantByteFirstAtAnyAlignment first checks that from_big_endian16, from_big_endian32 and from_big_endian64 undo their to_big_endian counterparts on boundary values. It then declares a six-byte buffer and reads it with ReadBigEndian16 at offsets 1 and 3, and those offsets are what cover unaligned access. A single empty line sits between the two parts. It does nothing and only breaks up the test visually, so I am dropping that line and changing nothing else.

I considered splitting the test in two, one for round trips and one for unaligned reads. I decided against it because the test name already covers both, and the request is only about formatting. No assertion, value or offset changes, so the test should pin down exactly what it did before. There is no other code to update for this. The only thing to check is that the file still compiles and the test still passes unchanged.